Saving a file by writing a temporary beside it and then swapping it in always uses the same temporary name (for example "Game.TDF.tmp"). Two processes saving the same file at once share that temporary, so the result can be a mix of both writes, or one save can fail on the other's temporary. Each save should be independent: the file should always end up as one complete copy, and no temporary should be left behind. Tests also need a reliable way to make a save fail part-way, instead of blocking the fixed temporary name with a folder.

Today the replacing write puts the new bytes into one fixed temporary next to the target and then renames it over the target. The tests show this: to force a failed save, they create a directory called "Game.TDF.tmp", "Config.TDF.tmp" or "main00.history.tmp" where that temporary would go. The MsgHistory test also has to delete that folder afterwards. With one fixed name, two writers to the same target truncate and append into the same temporary. A rename can then publish a file that holds part of each writer's bytes, or a rename can find its temporary already gone.

My plan is to give every write a temporary of its own and rename that over the target. Publishing stays atomic, and concurrent writers only race on which whole copy wins. A lock around the target is the other option, but it would serialise unrelated processes and could still leave a stale shared temporary after a crash. Unique names avoid both problems. Once the name is no longer predictable, the directory trick no longer works as a failure hook. So I add a test-only setting, SetReplacingWriteFailure, which makes a write fail once it would go past a given number of bytes. kNoWriteFailure turns it off. On failure, the temporary must be removed and the old file left alone.

The callers' tests in TDFFile, SystemFlag, Config and MsgHistory switch to this hook, and each resets it straight after the failing save. The TDF test also checks that the folder holds only the original file afterwards. The MsgHistory test no longer needs to clean up a folder.

Here I want two tests. The first forks two children. Each writes 256 KiB of its own letter through WriteFileReplacing, 20 times, and exits non-zero on any failure. After both exit cleanly, the file must be exactly 256 KiB and all 'a' or all 'b', and the folder must contain only that file. The second test sets the limit to 2. A 2-byte write must still succeed, which pins the boundary as "past N bytes" rather than "at N". A 3-byte write must then fail, leave "ab" in place, and leave no temporary. The limit has to be reset before the checks, so later tests are not affected.